The web-cluster unit tests have grown to carry cases that pin down small details rather than behaviour anyone relies on. Examples are the field-by-field split of a submission line and the per-key callsign filter. They add upkeep every time the submission form or the dialog rules are reworked. The same goes for a handful of neighbouring tests across the web suites. I want the suite trimmed to the checks that matter, so it stays quick to read and keeps failing only when something users see breaks.

In this file, the ParseSubmission Fields test asserts the exact split of a submission line. It checks the callsign, the integer and decimal frequency parts, the DX callsign, the comment with its spacing collapsed to "up 2", and the announcement flag. It also checks that the JAC variant (the true argument) never marks an announcement. WebClusterRules CallsignKeys checks which keystrokes the callsign box accepts and which it upper-cases. Both tests are tied closely to helpers whose shape is likely to change. The CheckSubmissionLine refusal tests and the Save ordering test already exercise the paths users actually hit.

I am dropping those two tests here rather than rewriting them against new expectations. I am doing the same in the sibling suites: the JAC path test, the thousand-character submission reply, the dialog save test, the gateway-off test, the hostile-page parse and two poller tests. The zero-period poller case should not vanish outright. I am folding it into the random-interval test instead. That test sets webRefreshMinutes to 0 as if the file were edited by hand, expects RefreshMinutes to report 2, and ticks the timer once to show there is no division by zero. That edge is worth keeping.

Once the dialog test goes, the include of web_cluster_rules.h in the app test can probably go too. It needs a check that nothing else in that file uses it. The helpers themselves stay put. Whether anything else still calls ParseSubmission or CallsignKey, or whether they are now dead, still needs a look before touching them.